The charge reports that cover a billing period are slow on a large register. Today they look up the period's bills by payment date or reading date, and the period's readings by reading date, through plain one-column date indexes. Each matching row then has to be fetched from the table to get the amounts, collector, household and flags. These reports should be answered from an index alone. Databases that already carry the old single-date indexes should lose them when they are upgraded, so they do not linger as dead weight. The test should check both.

The everyday index list currently ships 总收费_收费日期 and 总收费_抄表日期, both on 总收费, and 抄表总表_抄表日期 on 抄表总表. Each covers only its date column. A charge report that filters 总收费 by a range of 收费日期, restricts 标志, and reads 收费人员, 户号, 流水号, 收费标志, 实收金额 and 预存扣款 finds its rows through the index. It then goes back to the table for every one of them. The same happens for the totals over 抄表日期 and for the sum of 用量 by 父号 over a range of reading dates. Over a month of a big register that is many table lookups. Other entries in the same list, such as 用户信息表_户号街道 and 用户表管理_父号状态, already solve the same kind of problem with covering indexes.

So I am replacing the three date indexes with wider ones keyed by the date first. 总收费_收费日期金额 leads with 收费日期 and carries 标志, 收费标志, the collector, household, serial, receipt number and the two amounts. 总收费_抄表日期金额 leads with 抄表日期 and carries 标志, 收费标志 and the amounts. 抄表总表_抄表日期父号 carries 父号 and 用量. The date stays the leading column so range scans still seek. The flags come next so the planner can filter them within the index. A separate narrow date index beside the wide one would only cost writes and space, because the wide index serves every query the narrow one did. The old names therefore go into kReplacedIndexes so the upgrade drops them, the same way as the earlier replaced 用户信息表 and 用户表管理 indexes. 收据号 is included in the payment-date index, probably because some report reads it. The test query need not.

The test that checks these indexes seeds an old database. I will add the three old date indexes to that database, so the upgrade has something to drop. The test already reports progress index by index while the indexes are built. I am not changing that part, but it is worth a look, since the number of everyday indexes stays the same.

For the plan checks I will add three representative report queries. One selects the payment-date columns over a March range with 标志=1. One totals 实收金额 and 预存扣款 over a reading-date range with both flags. One selects 父号 and 用量 from 抄表总表 over a reading-date range. Each should report COVERING INDEX with the new name. Finally, the loop over replaced names should assert that all three old indexes are gone after the upgrade.